A bare module name (no folder) is supposed to resolve to the same file the dynamic loader would load, but our search gets the order wrong. After the loader's own folders it reads the ld.so.conf configuration and appends those folders last. The real loader consults its cache before its default folders, so we can pick a different file than dlopen would, or miss one that only the cache knows. The search should follow the loader's real order, and a name found nowhere should cost one cache read. Nothing may block on a FIFO.

Today, once LD_LIBRARY_PATH and the program's RUNPATH are exhausted, LibraryFolders goes through the default folders and then, lazily, the folders listed in a configuration file. The existing test shows this. It writes its own ld.so.conf, checks that the configuration is opened only after the loader's own folders run out, and accepts any positive number of configuration files opened for a name found nowhere, because includes can pull in many files. The search is not wrong about laziness or deduplication. It is wrong about where the configured places come in.

glibc, once RPATH, LD_LIBRARY_PATH and RUNPATH are done, looks the soname up in ld.so.cache. That lookup gives at most one file, and it can be inside a configured folder or a glibc-hwcaps subfolder. Only if the cache has no entry does the loader search the default folders. So a file that sits in /usr/lib/x86_64-linux-gnu must lose to the file the cache names. ld.so.conf is also only the input to ldconfig. If ldconfig has not been rerun since ld.so.conf was edited, the configuration and the loader's behaviour disagree. Reading the cache itself is the faithful source. It also means a miss costs exactly one opened file instead of an open-ended count.

So I split the search into the places before the cache, then the cache's single answer, then the default folders. I won't try to merge the cache into the folder list. The cache names a file, not a folder, and it has its own entry choice, glibc-hwcaps ones included. The cache and the default folders come in as injectable places, with the process's own as the fallback, so tests can hand the probe a fake cache. A folder is given only at its first place. If /usr/lib is on LD_LIBRARY_PATH, it comes before the cache and is not searched again afterwards. Probably the caller's DF_1_NODEFLIB should also suppress the default folders, as the loader does. The hwcaps, tls and platform subfolders of each folder stay unsearched. The header comment should say so, and should say that the cache's hwcaps entries are taken.

Elsewhere, the probe program needs its "folders" output to print "(cache)" where the cache lookup happens. Its debug counter now counts caches opened, not configuration files. The trick of flipping EI_CLASS to make a foreign-class copy is duplicated in this test and in the cut-file test, and a cache-ordering test will want it too, so it goes into a shared helper. That lets both files drop their elf.h and fstream includes. The file's opening comment should describe the new order and point to the cached-name test.

The test should check that a name on LD_LIBRARY_PATH resolves to the copy there without touching the cache. It should also check that a name found nowhere prints CO_E_DLLNOTFOUND with exactly one cache opened, rather than matching a regex. For the order, with LD_LIBRARY_PATH set to "empty:module:empty" plus /usr/lib, the lines before "(cache)" should start with empty, module and /usr/lib, each once, and then the program's RUNPATH folder. After the marker come /lib/x86_64-linux-gnu, /usr/lib/x86_64-linux-gnu and /lib, with /usr/lib not repeated.

One edge case: those expected default folders are x86_64 Debian-style paths. The assertion only holds on such a layout, and I should keep that in mind if the suite runs elsewhere. The cache-versus-default precedence itself belongs in a separate test with a crafted cache.